The toolchain-file TOML reader unwraps each key through a repetitive local, check, early-return and move sequence, which doubles its length and hides the real work. Rewrite it with the project's error-propagation macro, as elsewhere in the codebase, keeping results and error messages unchanged.

Right now `read_toml` fetches `channel`, `path` and `profile` through `string_key`, and `components` and `targets` through `string_array_key`. It stores each result in a local, returns `std::unexpected(x.error())` on failure, and only at the end moves all five values into the `ToolchainSection`. The reading order is channel, path, components, targets, profile, so the first error in that order is the one reported. The same boilerplate is being replaced with `TRY_TYPED` in the disk-IO writers and the settings parser, so this function should match them.

I'll assign each field directly from `TRY_TYPED(...)` in the same order, which keeps the same first error. Partially filling `s` before a later failure is harmless because `s` is dropped on the early return. The macro probably needs the function to return the same error type, so I should check that `ReadError` is what these helpers return. Existing tests should already cover the error text for a wrongly typed key and the success path with all fields set. It would also help to pin down which error wins when two keys are wrongly typed.